The test for 16-bit RGB565 mipmaps does not really check anything. It builds its expected level by calling the same shrink and dither helpers that the mip code presumably calls, then compares the two byte for byte. So it would still pass if the dithering were wrong, missing, or replaced by plain truncation. It also checks only the width. I want a test whose expected words are worked out by hand from a small, known cell. It should fail unless dithering carries error into a neighbouring pixel, and it should also confirm the format and both dimensions of the result.

The current 565 case fills a 16 × 16 cell with an arbitrary word pattern. It gets its expected output by running ShrinkBox24 and then DitherTo565, and compares that with MakeMip(cell16, 2). Apart from a width of 4, the only assertion is that the bytes are equal. That is the implementation checked against itself. If both paths share a bug, or if dithering quietly becomes truncation, the test stays green. With a pseudo-random fill, nobody can say by reading it which pixels ought to change.

I'll replace it with an 8 × 8 cell made of four 4 × 4 blocks, with only the red channel set. The top blocks are zero. The bottom-left block has 14 pixels of red 3 (0x1800, which is 24 as 8-bit) and 2 of zero, so its mean is 21. The bottom-right block has 12 pixels of red 1 (0x0800, which is 8) and 4 of zero, so its mean is 6. A level-2 mip is 2 × 2. The value 21 quantises to 16 (0x1000) and leaves an error of 5. Seven sixteenths of that, rounded, is 2, and it goes to the right. Then 6 + 2 reaches 8 and stores 0x0800. Truncation alone would give 0 there, so this one pixel separates dithering from no dithering. Any error diffused upward is lost under the next quantisation step, so it cannot disturb the zero top row. I'll say that in the comment so the expectations can be followed.

The numbers rest on a few assumptions that I need to confirm against ShrinkBox24 and DitherTo565. The box shrink has to take a plain mean and truncate it. The dither has to use the 7/16 weight with rounding. ScanLine(1) has to be the row built from source rows 4 to 7. If any of these differs, the blocks need rebuilding rather than the expected words being tweaked until they match.

The test should assert that the format is pf16bit and that the width and height are both 2 before it reads any words. Then it should check all four words with LoadWord: two zeros on top, then 0x1000 and 0x0800. The indexed-colour, 24-bit size and 32-bit empty checks around this case stay as they are.